The code that saves and checks graph.json has grown duplicated and loose. The save writes the graph's text through two near-identical paths, depending on whether the caller wants the written length and digest kept. Both "does the file hold this?" checks open graph.json with the same repeated lines. The saved-graph check for packed records also takes the written text as optional, even though the catch-up caller always has it. That leaves room for the slower path, which makes the text again, to be used by mistake. I want one write path, one way to open the file, and the written text required there.

Today `save_graph_of` picks between two calls to `write_graph_text`. When `written` is set, it wraps the sink in a lambda that feeds `util::StreamDigest` before forwarding. Otherwise it hands the sink over bare. The graph is the same and the flag is the same, so the only difference is the digest. One lambda that adds to the digest only when `written` is non-null gives the same bytes on disk either way. The cost of an unused wrapper call per piece is negligible next to the file write.

Both `graph_file_holds_of` and the `WrittenText` overload of `graph_file_holds` build `storage::graph_path(root)` twice. They call `disk_at(...).open_read(...)` and then have to test both the outer result and the inner pointer. I'll put this in one small helper that returns a `std::unique_ptr<storage::ReadableFile>`, moving the inner pointer out when there is one and giving nullptr otherwise. A failed open and an empty handle then both come back as null, so callers need a single check, and the behaviour of returning false when the file is missing stays the same. This needs `<memory>` included.

`check_saved_graph` for `PackedRecords` should take `const graph::WrittenText&` with no default. It still forwards a pointer to `check_saved_graph_of`, so the record-vector overload keeps its nullptr path. `build_catchup` then passes `graph_text` directly. I still need to look for any other caller of the packed overload that relied on the default, since it will stop compiling. Tests should confirm three things: a save with and without `written` produces identical files, the recorded size and digest match the file, and `graph_file_holds` returns false when graph.json is absent.